The sprite batch node and the particle batch node each keep their own copy of the same machinery: the texture atlas, the blend pair and its straight-alpha fallback, the texture getter, and a near-identical visit and draw. Fixes to one drift from the other, and they already differ in small ways. I want that shared behaviour to live in one place that both batch nodes build on, with each keeping only what is truly its own. Particle batches must still draw every child from its own block of quads, even if children get sorted before drawing.

Today both batch nodes derive from CCNode and CCTextureProtocol and each holds a textureAtlas_ and blendFunc_, with texture(), setTextureAtlas(), updateBlendFunc(), visit() and draw() written twice. The visits match apart from two steps: the sprite batch calls sortAllChildren() before transform() and resets its order of arrival afterwards, and the particle batch does neither. The draws differ only in their edges. The sprite batch bails out when it has no shader program and refreshes each child sprite's transform before drawing. The particle batch falls back to kCCShader_PositionTextureColor when it has no program.

I'll introduce a common batch-node base that owns the atlas, the blend pair, the texture accessors, visit and draw. Both classes then derive from it and keep only their own setTexture: the sprite batch re-derives the blend via updateBlendFunc, and the particle batch swaps a premultiplied pair for kStraightBlend only when the new texture is straight. Both still read textureAtlas_ and blendFunc_ directly, so the base has to expose them as protected members. The sprite-specific step of refreshing child transforms becomes a protected updateQuads() hook that the shared draw calls. I still need to check how the base treats a missing shader program, since the two old draws disagree on that.

The risk is the sort. If the shared visit sorts children the way the sprite batch did, the particle batch breaks. Its children are already kept in z order by addChild and reorderChild, and that order matches the order of their quad blocks. CCNode's default sort would reorder children of equal z by arrival, which separates a child from its block. So the particle batch overrides sortAllChildren() to do nothing. I prefer this to making the base skip sorting, because the sprite batch depends on the sort.

The test has to create a state where arrival order and block order disagree. I add a and b at the same z, then move a to a higher z and back. That leaves a after b, with b's block at 0 and a's at 20. After sortAllChildren(), b must still be first in children() and both blocks must be unchanged. The existing block and capacity tests should keep passing unchanged.